Predistorting an image builds the full map for the whole display before remapping anything. With scanout scaling it also builds full red and blue maps. For large eye targets this needs a very large amount of memory, and the work runs on one pass with no parallelism. I want the predistortion output produced without ever holding the whole map at once, and spread over threads. The output must stay bit-for-bit what it is today, for every interpolation mode and with or without scanout scaling, so that existing calibrations and comparisons are unaffected.

Today the run calls buildPredistortionMap for the whole W x H display and hands that map to cv::remap. In the scanout case, remapWithScanoutScaling splits the input into channels. It then derives full red and blue maps with buildScanoutChannelMaps, remaps each channel with its own background value, and merges the results. A map may have up to kMaxMapElements elements at 8 bytes each, and the scanout path holds two more maps of the same size. Peak memory is therefore dominated by maps that are only ever consumed row by row.

Remap computes each output pixel from its own map entry alone, so cutting the output into bands of rows and building only that band's part of the map gives the same pixels. I'll split the map builder into a plan, which holds the checks and the per-eye constants, and a function that fills a range of rows. Bands of kBandRows = 32 rows then go through cv::parallel_for_, each share reusing its scratch matrices. I considered converting to compact fixed-point maps instead, but that changes the interpolation results. Building the map per pixel inside a custom remap would throw away OpenCV's kernels, so float map rows per band are the better fit.

Scanout is the subtle part. A red or blue channel map row is built from green map rows elsewhere, because the channel rectangles are scaled versions of green's. A band therefore needs map rows above and below itself. Each sample also reads its row and the next one, except at the last row, where it is clamped. I'll add scanoutMapRowsRead to give the inclusive range [first, last] that a band needs, and buildScanoutChannelRows to build the band's channel rows from a map slice starting at firstMapRow. Band failures, such as a cv::Exception for an unknown interpolation or a bad_alloc, get collected in an atomic flag so the run reports false rather than throwing across threads.

The tests have to pin the equivalence down exactly, using the NORM_INF of the difference against a single remap with the whole map. The plain test uses an 80x100 random 8-bit image on a 64x48 eye target. 48 is not a multiple of 32, so the last band is short. The test runs for NEAREST, LINEAR, CUBIC and LANCZOS4, since the wider kernels are where band edges would show if source reads depended on neighbours. The reference remap uses BORDER_CONSTANT and the same background, 220, 210, 200.

The scanout test uses 16-bit input on a 40x80 target with LINEAR interpolation. It builds the reference from the whole map with buildScanoutChannelMaps, then remaps each channel with its own background and merges. It asserts that the left eye's redSource.y is -2. That guarantees some samples sit above the map's first row, which is exactly the clamped case that scanoutMapRowsRead must cover. Both tests share a small helper that loads the config and builds the whole map with rotate true and the call's focal length. They need the fixtures hmd_64x48_roll.json and hmd_40x80_scanout.json; I should check whether these already exist and add them if not.

While I'm in the file, I'll tidy the Sorrel test. It computes an input coordinate through std::max(0, 2*i-2) even for rows that show only the background. I'll read the input pixel only inside the showsInput branch, so the clamp is no longer needed and the test says what it means.